A running feeder can only be stopped today; there is no way to hold it without tearing it down. Users want to pause a service's feeder so that it takes no new job, and to continue it later. Clients that connect meanwhile should wait rather than be refused. The window must be able to tell whether a feeder is paused, even from another process. Also, when a service is served through the engine process, the window's one-shot "Capture" and "Interactive" boxes should reach the next job the engine runs, and each box should clear once a job has taken it.

Right now the feeder reacts to signals that only set flags in its own process: SIGTERM and SIGINT set stop, and SIGUSR1 sets capture. The window's Interactive box sets interactive. In the LPD and FTP paths the flags are read in the same process, so they work there. In serve_through_engine the job runs in a forked and exec'd engine, and as far as I can tell nothing carries capture or interactive across to it. The feeder has no notion of being paused at all, and the lock file holds only the pid, so another process cannot learn the feeder's state.

For pausing I'll reuse the signal approach. SIGTSTP sets a new paused flag and SIGCONT clears it, through handlers installed next to the existing ones in InstallFeederSignals. A handler on SIGTSTP replaces the default stop action, so the feeder keeps running and only refuses new work. PauseFeeder sends the signal to the pid that FindRunningFeeder finds. To make the state visible, note_paused on FeederLock rewrites the lock file as the pid line, followed by a "paused" line while paused. FeederPaused reads that second line, and only while a feeder actually runs. Nothing can be written from a signal handler, so each serving loop calls note_pause. That function logs the transition once and writes through a global atomic pointer to the held lock. acquire sets the pointer, and release clears it with a compare-exchange so that only the current lock unsets it. FindRunningFeeder and anything else that parses the lock file need a look to be sure they accept the extra line.

To reach the engine, a signal cannot carry an answer back, and the one-shot boxes need one: a box should clear only when a job has really taken it. So I'll create a socketpair and pass the engine's end through TESSARA_FEEDER_CONTROL. The protocol is a byte per change: 'C'/'c', 'I'/'i', 'P'/'p'. The engine replies 'c' or 'i' when a job consumed the request. On the feeder side, sync drains replies without blocking, then sends only the states that changed. A send that fails leaves the remembered state alone, so the next pass retries it and the serving loop never stalls.

The details around fork need care. The environment vector is built before fork, because allocating in the child is not allowed. Any inherited TESSARA_FEEDER_CONTROL is dropped so a stale number is not passed on. Both ends are created CLOEXEC, and the child clears the flag on its own end just before execve. That way no other child of the feeder inherits it, and the parent closes the engine's end right after fork. If the socketpair fails, I log it and serve without the channel. On the engine side, a closed channel is taken as the feeder being gone, which also drops any pause.

For the other paths, LpdServe receives a pointer to paused. A small thread polls note_pause every 100ms until stop is set and is joined after LpdServe returns. The FTP loop calls note_pause each round and, while paused, waits 100ms through wait_or_stop instead of despooling. The header comment for feeder_flags should describe the new signals.

Tests should check several things. SIGTSTP must not stop the process, the lock file must gain and then lose "paused", and FeederPaused must follow it. The engine must receive 'P' and 'p'. The capture and interactive flags must stay set until the engine answers, and then clear. The engine's end must not stay open in the feeder. And a paused FTP service must not despool.